The sample-data helpers describe a synthetic radar product with a type named as a "spec", and tests call their local copies `spec`, as if it were a loose set of options. In fact each value stands for one concrete product file: its header fields, grid size, raw type and time, which the helpers write to disk. Test code has to spell this type, so it should be called `SampleData::SampleProduct`, and the 2D visual element test should use names that say it builds a sample product file. What the tests check must not change.

Today the 2D visual element test builds its input through a local helper, `gridSpec(rawType, itemSize)`. It fills a `SampleData::SampleProductSpec` as a 4 x 3 MAX product with one level and returns it. `writeFile` takes that value and works out the path with `SampleData::productFileName`. It writes `SampleData::productHeader` followed by the samples, encoded at the width that `SampleData::itemSizeOf` gives, then opens the result as a `ZEVAFile` and expects it to be valid. The update-rule test also copies the helper's result into `later` and moves its time forward 300 seconds to make a newer file.

The need comes from the sample-data module. Its type is becoming `SampleProduct`, and its own functions, `nyquistVelocity`, `encode`, the `Grid` constructor and `productReflectivity`, now call their argument `sampleFile`. Once the old type name is gone this test will not compile, so it has to follow. I could change only the type and keep `spec` and `gridSpec`. That would leave the test using the very word the rename is meant to drop, and a reader would see a "spec" going into functions that treat it as a file. So the parameters and locals become `sampleFile`, and the helper becomes `gridSample`, which reads naturally next to the type it returns.

Another option the code invites is a typedef that keeps `SampleProductSpec` as an alias, so this file and the other tests could stay as they are. I don't want that. Two names for one type is exactly the muddle being removed, and the alias would probably never be deleted. The tests that use the type are few and the edits are mechanical, so a clean switch costs little.

There are some details to watch. `writeFile` is overloaded: one version takes the product and samples, and the other takes only samples and defaults to an 8-bit reflectivity grid with item size 1. Both have to be updated together, or the default path will still use the old helper name. The cell-validity test passes an item size of 0, and the update-rule test edits the returned value's `time` field. Both keep working, because the new type has the same fields with the same meaning. I'll keep the name `later`, since it describes what that product is for rather than its type. The file-name and header helpers keep their signatures apart from the parameter type, so the written files should be the same as before.

Other places need the same change: the fixture that writes the CAPPI, velocity, later-time, MAX and other-site files; the 3D test helpers `smallGrid`, `storm`, `withSamples` and `constant`; and the comment there that mentions the header of `spec`. Any remaining use of `SampleProductSpec` elsewhere in the project still needs a look before I finish, since a single leftover would break the build.

No behaviour should change, so no new test is needed. What matters is that the existing cases still pass exactly as they do now. The cell counts for the four-corner validity cases, the one-byte and two-byte debug log lines with six cells, and the update rule that reads each file once and re-creates the visualization for the later file should all hold. If any of these move, something went wrong beyond the rename.